On the displacement diagram, every junction where segments meet gets the same neutral marker, whether or not the motion is continuous there. Broken junctions should stand out in the warning colour. Selecting a row in the Junctions table should also mark that junction on the diagram. That lets a user find at a glance where a cam profile has a velocity or acceleration step.

Right now `displacementChartData` takes only the controller. For a solved cycle it fills `chart.markers` from `boundaryAngles` through `boundaryMarkers`, and nothing in it tells a continuous junction from a broken one. I want two more outputs. `brokenJunctions` comes from `brokenJunctionAngles(controller)` in the junctions view. `selectedJunction` is a single point for the junction index picked in the table. I reuse `boundaryMarkers` for both, so the markers sit on the drawn curve exactly as the ordinary boundary markers do. No second interpolation path is needed. For the selection I pass a one-element span over `junctionAngles(controller)[index]` and take the first marker if one comes back.

The index arrives as an optional parameter that defaults to nullopt. That keeps existing callers working. An index at or past the number of junctions marks nothing instead of reading out of range. The unsolved branch, where only typed points are plotted, gets neither marker. The chart widget needs extra graphs and a slot to store the selection and refresh. The SVAJ charts want the broken rings too. A test should load a discontinuous example and check the count and keys of the broken markers. It should then click a table row and press Down, checking that the selected marker follows to the matching point angle.